Clearing result properties before a calculation run (ClearResultProps) runs over every property of every element on every run. For each property it does a full dynamic_cast to the physical-property type. That is needlessly costly on large schemes. The cleared values should stay exactly the same, with less overhead per property.

ClearResultProps walks the TPropList by index. It dynamic_casts each TCustomProp to TPhysProp and zeroes the value when the cast succeeds and IsResult() is true. Because it runs for each element on each calculation, the cost of that cast adds up, and RTTI casts through a deep hierarchy are not cheap. The property framework already has its own class metadata: TPhysProp::StaticClass() and InheritsFrom. That check walks up the class chain directly. So I fetch the class once before the loop, test InheritsFrom, and then static_cast, which is sound once the inheritance test passes.

Behaviour has to stay identical. Subclasses of TPhysProp still count, and non-physical props are skipped. I am assuming GetProp never returns null here; the old code would have tolerated a null, so that needs a check. A test should confirm that result props are zeroed, non-result physical props are left as they are, and other property kinds are untouched.